The results announcer's timing is tied to the real clock, so tests of when a screen reader is told the results depend on how fast the machine delivers the test's keystrokes. On a busy machine, typing that should count as continuous can look like a pause and trigger an announcement early. Tests need to control that timing themselves so they stay deterministic.

Right now ResultsAnnouncer holds a QTimer by value as `pending`. It is single-shot, and its timeout is wired to AnnounceNow. AnnounceOnceTheUnitIsTold starts it with zero delay, AnnounceWhenTypingPauses starts it with kTypingPause, and AnnounceNow stops it before building the message. Because it is a real event-loop timer, a test cannot decide when the typing pause is over. Tests that type keys and expect an announcement only once typing pauses are therefore at the mercy of scheduling. I want the announcer to depend on a small abstract timer interface instead: Start with a chrono delay, Stop, and a timeout signal. A production implementation will wrap the event loop, and the announcer gains SetTimer so a test can swap in its own implementation.

I would rather keep a pointer than inject a clock or expose the QTimer, since only these calls are needed. SetTimer deletes the previous timer, reparents the new one to the announcer and connects its timeout to AnnounceNow, so ownership is clear and the old connection goes away with the old object. The constructor installs the event-loop version, so behaviour should stay the same. The header now only forward-declares the timer type, not QTimer. The test can then define a manual timer that fires only when its clock reaches the due time. Tests should pin down that Stop cancels, that a restart replaces the earlier due time, and that nothing is announced before the pause.